A game pad cannot yet be shown to work the menu bar in a real window. A player should be able to open the bar with Back. The d-pad or the left stick should move over the rows as they sit on screen: into a submenu, up to the titles, along them and down a menu. A should choose, B should close a submenu and then the bar, and the Controls window should take a pad button as a binding. The game should pause while the bar is open and run again after each step. Since pad navigation now needs a window on a display, this needs an end-to-end check there.

The Desktop fixture in this shell test drives a real window the way a user would, through xdotool. It covers F4 and Alt+Enter, Alt and the arrows, and switching languages. Its loop dispatches messages and, while the window is active, ready and has GL, clears and counts a frame. It never reads the input devices, so nothing a pad does reaches the game or the bar. The headless menu bar test used to press d-pad and stick inputs and read the selection. The bar's pad handling now goes through Dear ImGui's gamepad navigation, fed by its SDL2 back end, and that only works in a window on a display. That headless test now moves with the keyboard and keeps only the Controls window part. So the pad on the bar has to be checked here.

For Back to open the bar as F10 does, the input layer must be live. I call wt_inp_init, install wt_inp_proc as the window's input link through wt_wnd_set_links, and send WM_SETFOCUS so the layer learns its window as it would at start. I add a read_devices flag so that game frames call wt_inp_poll only in this test. The other tests keep their present behaviour, with no device reads. Afterwards I detach the pad, put shell_spy::input_link back and call wt_inp_deinit, so later tests see the fixture as before.

Attaching a pad through plat_pad_virtual_attach can fail on an SDL without virtual pads. In that case I undo the init and skip rather than fail. Then there is timing. ImGui navigation repeats a held direction, and a frame that only draws must not drop a held button. So a press helper holds an input until a condition holds and then lets go. It waits about 150 ms of ticks and checks the condition again. That pins down one press, one step: a selection that overshoots after release fails the test. Polling the selection through plat_menubar_selection as top, item and sub is cleaner than reading pixels. An optional snapshot under KWENDO_SNAPSHOT_DIR stays as the other tests do it.

The sequence should touch each kind of move. Back opens at {0,0,-1} and the game pauses (active is 0). A on Language opens the submenu at {0,0,0}, and the left stick down moves to {0,0,1}. A there switches the language: the first title becomes "Jeu" and the game is active again. Next, d-pad up goes to the titles at {0,-1,-1}. Right on the d-pad, then the stick, then the d-pad again walks to the fourth title, Help, which that language has. Down twice reaches About at {3,1,-1}, and A must raise shell_spy::abouts to 1 with the bar closed.

B should back out one level at a time. After opening a submenu, one B returns to {0,0,-1} and a second closes the bar. About must not fire again. Mixing d-pad and stick covers both sources of ImGui's navigation.

Last comes the Controls window. I reset the bindings, go down twice to item 2 and press A so that wt_ctlwnd_shown becomes 1. A on the first row makes it wait for an input, so wt_ctlwnd_waiting reads 0. The right shoulder must then become that row's pad binding in wt_controls_pads()[0], and B closes the window. I reset the controls afterwards so the binding does not leak. Each part ends by waiting until the game is active again.